ZUN_case offers Replace forms for discrete outcome evidence and for virtual (likelihood) evidence. Beyond continuous values, neither is wanted. The public API should keep only ReplaceContEvidence next to the Add forms and RemoveEvidence, so callers and maintainers have a smaller, clearer evidence interface to learn and support.

Today ReplaceEvidence and ReplaceVirtualEvidence are thin wrappers. Each builds a slice-0 entry, OutcomeEntry(0, outcome) or VirtualEntry(0, likelihoods), and passes it to StoreSliceZero with the replace flag set to true. ReplaceContEvidence does the same with a ValueEntry. The Add forms pass false for that flag. The two outcome and virtual replace wrappers are what is being dropped, so I delete their definitions here and their declarations in the header. I keep the comment there, since it still describes ReplaceContEvidence. StoreSliceZero and its replace path stay in place because ReplaceContEvidence still uses them.

Any remaining callers of the two removed methods will stop compiling, so I still need to search the project, including bindings and tests, and either move them to RemoveEvidence followed by an Add form or drop them. A test should check that ReplaceContEvidence still overwrites an existing slice-0 entry and creates one when none exists. It should also check that AddVirtualEvidence still works.